The configuration window offers no way to back up the local database. Today anyone who wants a copy has to find the file and copy it by hand, which is easy to get wrong. The program keeps recent writes beside the main file, and a scheduled or desktop mail check may be writing at that moment. I want a clear action on the database page that saves a consistent copy of the open local database to a file the user chooses, also while a mail check runs. It should suggest a dated name in the home folder. The other file pickers in this window should behave the same way as the new one.

At present the database page has only the local/server choice, the connection box and the table-creation box. `opBDMySQLClick` just enables `gbConexion` and `gbCrearTablas` when the server option is checked. There is nothing for the local database itself. The two file pickers in this window, for the MySQL script and for the trust certificates, each build a `QFileDialog` with a start folder in the constructor, call `selectFile` (the certificate picker only when a path is already entered), run it through `ejecutarDialogo` and take the first of `selectedFiles()`. The trash window repeats the same steps for its "save as". With a third picker coming, I would rather have one shared way of preparing a picker and getting back a single chosen path, or an empty string, than a fourth copy of that code.

So I move the preparation into `prepararSelector(dialog, folder, proposed name)` and the running into `elegirFichero`, both in a shared selector header. I convert the script and certificate pickers here, and the trash window elsewhere. The script picker then starts in the folder of the proposed script rather than `Rutas::carpeta()`. The certificate picker passes an empty folder when nothing is entered yet, where it used to fall back to `Rutas::carpeta()`. The helper probably chooses a sensible default for an empty folder, but I still need to check that so the start folder does not change by accident.

The new button sits in the type row of the database box. It uses `setAutoDefault(false)` so Enter in a field does not launch a backup. It is created before `setFixedSize(sizeHint())`, so the window's fixed size already includes it. Its enabled state goes into `opBDMySQLClick` next to the other rules. It is on only when the local option is checked and `md` exists with motor `MotorBD::SQLite` and `conectado()`. The copy is of the database the program actually has open, not of whatever the radio buttons say before saving. I still have to check that this handler also runs when the page is first filled in, so the initial state is right. `conectado()` now also turns false once the database has lost its `-wal`/`-shm` files, so the button also goes grey in that state, which seems correct.

The click handler opens a save dialog named `dlCopiaBD` with default suffix `db`, a SQLite filter plus "all files", and a proposed name `velmoran-copia-yyyy-MM-dd.db` in `QDir::homePath()`. If a path comes back, it hands it to `copiarBDLocal`. That copy must not be a plain file copy. The database runs in WAL mode, so the main file alone can lack recent commits, and a mail check may be writing at the same moment. The copy has to go through the open SQLite connection so it is consistent. Errors should go through the usual dialog path rather than leaving a half-written file at the chosen name.

Edge cases: the user picks an existing file, and the save dialog should ask before overwriting. The user picks the live database file itself, or its `-wal`, which the copy must refuse. The user cancels, which `elegirFichero` reports as an empty string, and then nothing happens. The date comes from `QDate::currentDate()`, so the proposed name changes across midnight, which is fine.

Tests should pin down the following. The button is disabled with the server option checked or with no connected local database, and enabled otherwise. The dialog can be found as `dlCopiaBD` and proposes the dated name in the home folder. The resulting file opens as a valid SQLite database and contains rows that were still only in the WAL. A copy taken while a `--comprobar` run holds the database succeeds. The script and certificate pickers still return the chosen path into their fields.